The test that checks pipe and tcpip_listen answer only their first request should also show two more things. tcpip_listen must accept a port given in hexadecimal, and once it has answered, it must take no second connection. Without that, a listener that lingers or misreads its port argument would go unnoticed.

Right now SingleRequestMethodsAnswerTheFirstDocumentOnly writes its config with write_config(config_doc(settings_with_ports(""))). It starts tcpip_listen with the port in decimal from std::to_string. It sends two documents and checks that only answer(1) comes back and the child exits cleanly. It never checks what happens afterwards. A tcpip_listen that kept listening, or a second accept that slipped through, would still pass. A hexadecimal port is never exercised either, although the port argument is probably parsed as a general number.

I'll format the port with snprintf as "0x%x" and pass that to tcpip_listen. After child.finish() returns CLEAN_EXIT, I'll assert that connect_port(port) gives a negative fd, with a message saying a second connection was accepted. I'm using the no-timeout connect_port overload here because I want an immediate refusal, not a wait. For the config I'll switch to the fixture's configure("") helper, which probably wraps the same write_config call. I'll update the test comment to mention the hexadecimal port and the refused second connection.